Apply and verify only compare a profile with the modem's active settings. A change typed at the modem but never stored with AT&W therefore reads as a match, although the modem loses it at the next reset. Reads should also report what the modem's stored profile holds, so a setting that matches only until a reset counts as a difference and gets written and stored. The stored quiet (Q) mode also needs to be known, so that a modem found with result codes suppressed can be left that way, both active and stored, after a run.

Today ReadSession sends "AT&V" in ReadBasic, ReadSerial and ReadDial, narrows the answer to the active profile with ActiveProfile, and pulls each field out of that Cut inline: \N and the S-registers for Basic (decoding break control from S40 and compression and line quality from S41), E, V, W, X, &C, &D, &K and &S for Serial, and &A and &B for Dial before it goes on to the telephone numbers. The "STORED PROFILE 0:" part of the same listing is never parsed. So nothing that reads configuration can tell an active value from a value that will survive a reset.

The stored profile uses the same field layout as the active one, so I want one parser per record that both can use. I am moving the inline parsing into three free functions that take a Cut and a settings record. The Basic and Serial parsers take the Cut by value, because the caller does not need it moved. The Dial parser takes it by reference, because ReadDial goes on from after "&B" to "TELEPHONE NUMBERS:". ReadSerial keeps its override after the call: when restoreNumeric_ is set it forces ResultFormat to 0, because the listing shows the verbose mode this read switched to. Writing a second, parallel parser for the stored lines would only let the two drift apart.

The stored read is a new step, ReadStored, run at the end of Run after the other sections, and only when the caller passes a StoredProfile. It sends its own "AT&V", looks for the text after "STORED PROFILE 0:", skips two lines, and parses only the sections that were requested. The listing does not carry everything: +MS, +GCI, +IPR, the stored numbers and the "*W" settings are read with commands of their own. So I seed the stored block with a_.Config, and those fields then hold the active values and cannot produce a false stored difference. Dial gets a copy of the Cut because its parser advances it. The Q value is read from a fresh copy as well, so the search starts from the top of the stored block. If the modem lists no stored profile, ReadStored returns early and known stays false, and callers fall back to comparing active settings only. I add no progress Advance for this step, so the step count in Run needs no change. On the stored side, V is probably the real stored value, since the verbose switch made during the read is not stored.

The existing ReadConfiguration(a, sections) keeps its behaviour and passes nullptr. The new overload first resets the StoredProfile, so a failed or refused read never leaves stale data behind. It then makes the same Busy and LS_IDENTIFIED checks and sets the same progress text before running the session.

Elsewhere, the apply run has to use this overload and compare against both the active and the stored block, reporting differences for settings that only the stored profile holds differently. It also keeps the first stored Q it sees, so it can put ATQ1 back, stored or active, when it found the modem quiet or when its own AT&W may have stored a different mode. That code has its own checks on remote links and an open port.

Tests should pin down three things. First, an unstored change such as ATS0=3 typed at the modem makes verify fail. Second, apply then writes and sends AT&W, and afterwards the stored profile shows S00:003 and verify passes. Third, a modem started in quiet mode still shows Q1 in both the active and the stored profile after apply, both with --check and without it.